The text editor's layout test only checks that controls do not overlap, and only for the responses' editor. It does not check that every control stays inside the pop-up. The other editor kinds are covered by a long list that pins each control's position. We want one overlap-and-bounds check that every editor layout can use, so layout faults show up as plain readable findings.

Today the overlap check lives inline in the text editor test NoControlCoversAnother. It gathers each non-label control's rect into a vector of pairs and compares them for the responses' editor only. The opening test pins the other kinds through a full describe() listing, which breaks on any harmless move and still never checks that a control fits inside the window. I'm moving the check into the shared test header beside sample_plugin, as a function that takes the WindowState and the popup id. It returns Rows strings such as "1053 and 1055" or "1052 outside". Then a test can expect an empty result and, when it fails, print exactly which controls clash. Labels stay excluded, because a label's box may reach into the control it names.

The bounds test compares left+width and top+height with the popup rect's width and height from state.popups. So controls count as placed relative to the client area. The overlap test uses strict inequalities, so controls that only touch edges do not count. Each pair is checked once. Afterwards the test loops over the editor kinds, with and without script rows, and expects no findings. The unused native_path import can go.